The page viewer offers no way to select text and copy it. Users want to select with the mouse or Ctrl+A and copy with Ctrl+C or Ctrl+Insert. The copied plain text should keep word spaces, line breaks, blank lines and table-cell tabs, so it reads the way the page does.

Today the laid-out Item carries its kind, position, font and string, and nothing about what stands before it. Once a page is laid out there is no record of what separated one piece of text from the one before it. A copy could only guess from coordinates, and that cannot tell a wrapped line from a hard break, or a table cell from a gap between words. Layout is the only place that knows this. So I want each text and picture Item to record its separator as it is placed.

The field is a small byte: kNone for nothing, kSpace for a space (a wrap also copies as a space), kLineEnd + n for n + 1 line ends, and kTab + n for n + 1 tabs. The default is kLineEnd, so items that nobody sets still begin on a new line. Flow has to fill it in. Frags get a before field, wraps set line_soft_, and blank lines are counted, capped at 100. List markers must come after the line break, and a marker's first word copies with a space.

A test should copy paragraphs, wrapped lines, lists and a table, and compare the clipboard text exactly.